The sample company's data is too thin to walk a cashier through everything the totals window offers. Only five accounts carry a payment means, and CAJERO1 can use just three of them; dollars are excluded. There are no bank transfer, withholding or other means to pick. The bank chart settings (digits per level, the banks' title) are also missing, so tests have to inject them. The sample should let the cashier pay a stored sale in every offered way, keep the customers' account out of the cashier's reach, and carry its own chart configuration. The existing sample tests must describe that richer company.

The sample-database tests in this file pin down what the sample company looks like today. `SentenciasFijasDelPrograma` expects five rows from the query of accounts with a non-empty `MedioDePago`, and three rows of `ma_cuentas_usuarios` for `CAJERO1`. `CuentasYMediosDePagoDelCajero` says that cash ("EF") is enabled for the cashier and dollars ("US") are not, and that the restricted join the payment-means picker runs returns three rows. `ReglasDeCuentasSobreLaMuestra` inserts `TituloBancos` and the three `Digitos_*` keys into `TA_CONFIGURACION` itself before it checks the bank-account helpers. It also expects `ListarCuentasMedioDePago` to list " , CH , EF , TC , TD , US".

I want a scenario where the stored sale is paid in every way the totals window offers, driven by keys and clicks on the real window, using only the sample database. The current sample cannot support that. The cashier sees three means, and there is nothing for the remaining payment kinds. So the sample data has to grow. I will add three more accounts with a payment means: BS, RI and TN. Every payment-means account goes into CAJERO1's set, dollars included, which takes both the plain and the joined count to eight. The customers' account, DV, stays out of the cashier's list so the restriction is still exercised by something. I am changing the data rather than loosening the tests, because these tests are the record of what the sample contains. The counts and the listing should say exactly eight, in alphabetical order: " , BS , CH , EF , RI , TC , TD , TN , US".

The chart configuration moves into the sample as well. A real company start-up reads `TituloBancos` and the digit counts from its own configuration, and the new payment scenario needs them without test-side inserts. Keeping the inserts here would then duplicate keys that already exist. Depending on the table's constraints, that would either fail or leave two rows behind. So that block goes away and is replaced by a short comment. The comment says the sample's chart uses two digits per level and puts the banks under "1.1.". The expectations for `ObtenerCuentaBanco("330")` returning "1.1.10" and `ObtenerBancoDeCuenta("1.1.11")` returning " 330" must hold unchanged. That checks the stored values match what the test used to insert.

The portfolio cheque also changes. The supplier invoice is to be paid with a cheque from the portfolio. While reworking the sample's cheque for that, its number becomes "B-40012345", so `BuscarChequeEnCartera` has to search for that string. The clearing of "48" should still come back unchanged. That is a useful check that the row is the same cheque with only its number altered. Since a new test may also consume or move that cheque, I will keep an eye on each test's setup reopening the sample from scratch.

Other statements in `SentenciasFijasDelPrograma` still expect one row each. The extra accounts and user links should not touch tasks, positions, configuration or prices. Still, I will rerun the whole list after editing the sample rather than assume that. `EXPECT_GT(enviadas.size(), 20)` and the empty-boxes checks should be unaffected, but they are cheap to confirm.

In the end, the tests should pin the new shape of the company. That means exact counts of eight, US enabled and DV refused, the full alphabetical means list, chart lookups working with no injected configuration, and the cheque found by its new number with its clearing intact. Together these tell the payment scenario's author precisely what the sample guarantees.